Running a report today only works when the report layouts (the per-project, per-language HTML templates and Report.css) sit in the current working folder. In a folder that the scripts never prepared, the report fails because the template is missing. The program should fall back to its own copies, which are installed with it. A layout the user has edited in the working folder should still take precedence, file by file.

Right now RenderReport builds each path with WorkingPath, which is the file name resolved against QDir::current(), and ReadWorkingFile throws ReportError when the file is absent. So the working folder is the only source. I want one lookup function that checks the working folder first and then the program's own folder. That folder is share/vexilor next to the executable's bin/, and the same layout holds in the build tree and in an installation. I take the executable's folder from QCoreApplication when an application object exists, and otherwise from /proc/self/exe. Tests need to steer this, so the folder is a settable static, and an empty value means the program has no copies. When neither location has the file, the lookup returns the working path. The missing-file message then still names where the user is expected to put it.

Existing tests that expect a missing template now need the fallback switched off, and I'll add a scoped helper for that. New tests should check several things. A file missing from the working folder is taken from the program's copy. An edited working copy wins while the style sheet still comes from the program. All five built copies exist under share/vexilor. The command-line tool, run in a bare folder, writes a report using the program's layout, and after an edit it uses the edited one.